The help-window test file is heavier than it needs to be. It opens with a long list of individual Qt includes, unlike the other test files that use the umbrella headers. It also keeps a separate free function for pulling the href targets out of a page, though only one test calls it. I want the file trimmed to match the rest of the test suite: shorter, easier to read, and checking exactly the same things. The help-page and link test must keep passing unchanged.

Right now the file includes eleven Qt headers one by one, from QAbstractButton to QTextBrowser. Other test files simply include QtTest and sometimes one more header, such as QPrinterInfo. Here QtTest plus QtWidgets covers everything: QTest, the widget classes, and the core types such as QDir, QFile, QSet, QPointer, QRegularExpression and QStringDecoder, since QtWidgets pulls in QtGui and QtCore. Umbrella headers cost some compile time, but in a test file I value consistency and brevity more.

The helper Ligações compiles a case-insensitive href regex once. It walks globalMatch over the HTML, gathers each first capture into a QStringList, and hands that back to the one loop in paginasELigacoes. I will put the regex next to trocado as a function-level static and loop over globalMatch directly, taking the href from captured(1) inside the loop. This drops the temporary list and a name that exists for one use. The pattern and its case-insensitive option stay the same, so links are found in the same order as before. Range-for over globalMatch was already used inside the helper, so it needs no newer Qt than the code already requires.

Fonte stays as it is. Texto keeps its signature, and the rest of the per-link checks stay untouched: the section split on '#' and the resolution of an empty or ".html" target. No new behaviour appears, so no new test is needed. The proof is that paginasELigacoes still compiles and passes: the first page is still "indice", each page's text is still longer than 800 characters with no garbled characters, and every link still resolves.